The new nonparametric (Passing–Bablok) regression dialog needs the same data controls as the weighted least-squares dialog. That means the single/duplicate option pair and the ID, x, y, y1 and y2 column boxes, at the same place and with the same defaults, fonts and click behaviour. Without this, both dialogs repeat the same construction by hand.

Today WeightedLeastSquaresDialog builds Frame1 with Option1 and Option2 and Frame2 with Text9 to Text13 and their labels inline in its constructor. It connects the toggled signals to its own Option1_Click and Option2_Click, and it restores the plain 8.25 font on the boxes by searching frame2's children for line edits. The nonparametric dialog needs an identical block. Copying it would let the two dialogs drift apart. So I declare a shared builder in this regression dialog-parts header, next to ShowDataKind. It takes the form, the design area and two callbacks for the single and duplicate clicks. It returns the option buttons and the five boxes, because callers still need them for tab order and for reading the columns. For that, the header forward-declares QLineEdit and QRadioButton.

The callbacks must fire only when a button turns on, which also covers setting it from code, as the old lambdas did. The builder can set the box font directly on the five boxes it made instead of searching for children. The least-squares dialog then builds its tab order from the returned struct. A test should check the default texts "1" to "5", that Option1 starts selected, and that each callback runs once when its button is selected.